While ffmpeg runs, the percentage shown for each file should follow ffmpeg's own progress output, and a bad line should never produce a wrong number. Microsecond positions and clock-style positions both need to count, and the result must never go over 100. Negative or unavailable times, malformed clocks and the misleadingly named millisecond field should report nothing. These rules need unit-test coverage so that later changes do not quietly break the progress bar.

ffmpeg's progress stream gives the position in several forms. out_time_us is in microseconds. out_time is an HH:MM:SS.micro clock, or N/A early on. out_time_ms, despite its name, also carries microseconds. Reading that last one as milliseconds would inflate the position a thousandfold, so I read only out_time_us and out_time and treat out_time_ms as "not a position". I keep two small pieces apart and testable without a process. One turns a single line into seconds, returning -1 when the line holds no position. The other divides by the known duration and hands a whole percent to a callback. The split probably needs the helpers declared somewhere the test can reach, which I still have to check.

The edge cases decide the rules. Percent is truncated, so 3.339 s of 10 s gives 33, and it is clamped to 100 once the position passes the end. A negative out_time_us still parses to -2.0 seconds but reports nothing, so the caller never sees a negative percentage. A clock must have exactly three parts; "01:02" is rejected instead of guessing whether it means minutes or hours. The data-driven test uses a fixed 10 s duration. For each line it pins both the parsed seconds and the exact list of percentages reported, which is either one value or none.